Version strings are lost for executables whose string table ends a level with an empty 4-byte block: with no room left for a full 6-byte header, the whole string table is rejected and names like ProductName come back empty. Such files should parse normally.

In `cWinExeProps::loadStrProps` the loop always reads a 6-byte header with `readf` before looking at `length`. When the last item of a level is an empty block whose length is 4 and only those 4 bytes remain, the 6-byte read fails and the function returns false. The `length == 4` branch already handles such blocks, but it is only reached when 6 bytes are available. It even clamps `remaining` against underflow, which hints that this case was meant to work.

I will read `min(remaining, 6)` bytes into a zeroed header and fail only if fewer than 4 bytes are left. The 4-byte skip can then run on a short read, and because at least 4 bytes are guaranteed, the clamp becomes a plain subtraction. Any other block still needs a full header, so a short read that is not an empty block fails alongside the existing `length` checks. A test should place a `{4,0,0,0}` block at the end of a string table and check that ProductName reads "Closed".